The ProgressWindow cancel test hands its "click Cancel" call to the main thread through a bare queued invokeMethod. The thread sanitizer cannot see the ordering Qt's queue provides, so it can report races on the captured state. The test should post the way production code does, so the sanitizer sees the hand-over.

Today CancelStopsTheWork calls QMetaObject::invokeMethod with Qt::QueuedConnection from the worker side. The queued lambda captures parts, window and openAfterCancel by reference, then clicks Cancel and writes openAfterCancel on the main thread. Qt's event queue does order the poster's writes before the call runs. The trouble is that it does so under a lock the thread sanitizer cannot see, so a TSan build can flag this as a data race. PostToMainThread now holds a hand-over scope while it posts, and it wraps the call so the call takes that same lock before it runs, or when it is dropped without running. That edge the sanitizer does see.

The fix is to call PostToMainThread with the window as context instead of invoking directly. That needs the foundation/MainThread.h include. The lambda body stays as it is, and so does the await loop. I should not hand-roll locking in the test, because the helper already does that work. With the helper, the test exercises the same path production code uses. Under a sanitizer build, the test should run clean, and it should still check that the window stays open with Cancel disabled after the click.